The splash window's constructor lays out its controls by hand: every label and the progress bar get hard-coded twip positions, texts and fonts, and the bar's settings are poked in one by one. Other windows are moving to a shared form description that is loaded at start-up, and the splash screen should do the same. Layout data then lives in one place and is not duplicated in C++. The window must look and behave exactly as it does now: same title, subtitle and version labels, same fonts and colours, the same progress bar, and clicks on the controls still kept off the window.

Right now frmSplash builds Image1, lblTitle, Label6, lblVersion and Label8 with ui::label, passing twip rectangles and texts. It sets DejaVu Sans 26 bold on the title and DejaVu Sans 11 on the subtitle. The progress bar is built from a pv::PropertyBag with AutoScroll, Scrolling set to ccScrollingSearch and ShowText, and then placed with ui::place. All of that is layout data that belongs in the form's description. The other forms being converted (veresiye, Form3, frmAlert, frmLogin) now hand their member pointers to the shared form loader, so I'll do the same here.

I'll replace the hand construction with one ui::loadForm call listing the six members through PV_FORM_MEMBER. The loader creates each control by name and assigns the pointer. The PropertyBag include then goes away and the loader header comes in. What stays in code is what the description can't express. That is the drawn "P" pixmap for Image1, the loop that gives each label a white-on-transparent style sheet and sets WA_NoMousePropagation on it, and the same attribute on the progress bar. Timer1 is still set up in the initializer list. I'm not trying to push the pixmap into the description. It is generated at runtime and works as it is.

Order matters. The load has to happen before anything touches Image1 or the labels, or those pointers are null. The style sheet loop must also run after the fonts are applied, which now happens inside the load. Setting a style sheet first changes how a label draws its own font. I'll leave a comment there so nobody moves the loop earlier. That matches the note going into Form3.

The splash's form description probably needs to carry the exact rectangles, texts, fonts and bar properties that are coded today. I still need to check that it does, and add the entries if they're missing. A test should construct frmSplash and check the following. All six members are non-null with the right object names. Their geometry matches the old twip values. The title and subtitle keep their fonts after the style sheet is applied. The bar has the search scrolling mode, auto-scroll and visible text. Every label and the bar have WA_NoMousePropagation set.